Selecting on refits (SELECTION ... / REFIT) has no per-grid-value readout in the fit call's grid table. A caller who wants the criterion of each grid value's unpenalized refit cannot get it. The grid table needs that column, filled for every fitted grid value, so callers can show or compare it.

In quill_fit_call::run I keep one vector per grid statistic: lambda, intercept, bic, aic, gcv, effective_df, cv_error and cv_se. Each is assigned G entries of the sentinel -99.0, then its data pointer goes into the quill_grid_table. The table struct now has a refit_criterion pointer, and write_grid_table fills it only when the pointer is set and a refit readout exists. It writes NaN where the grid value is not fitted or its criterion was never formed. This call never supplies that buffer, so the column cannot come back. I add a refit vector to the same sentinel-filled group and point table.refit_criterion at it. That matches how the other per-grid columns are handled, so I see no reason for special allocation.

One edge case matters. Without controls.refit, write_grid_table leaves the buffer alone, so it should keep -99.0. With refit on, it should hold scaled values, using the GCV scale under GCV selection and NaN for unfitted or unrefitted grid values. A test should pin down both cases. The refit member still needs declaring next to the other vectors, probably in the header for this call.